The lap browser reaches back into the main window through a redraw callback passed in when it is built. It also hard-codes the "Laps" folder name under the program folder, and other parts of the program spell out their own folder paths the same way. The wanted outcome: the browser tells whoever is listening that a redraw is due, rather than holding a callback, and it takes the laps folder from the shared program-folder locations. This keeps the window decoupled and every folder name defined in one place.

Today LapBrowser's constructor takes a std::function<void()> redraw_all_data and keeps it in redraw_all_data_. It calls it in load_selected_lap, before the timing window is refreshed, and in close_browser after done(). laps_folder() returns context_.program_folder / "Laps", the same literal that saved_lap_path builds elsewhere. LapOptions and LayoutLoader are moving from callbacks to Qt signals, and the folder paths are moving to ProgramFolders, so the browser should do the same. I'll declare a redraw_all_data_requested() signal, emit it at both call sites, and drop the member, the constructor parameter and the <functional> include. A callback is easy to leave empty or wrong. A signal puts the wiring in the code that assembles the program, where it can be connected to the main window's redraw_all_data, and it costs nothing when no one is connected. With one required argument left, the constructor gets explicit.

laps_folder() now comes from ProgramFolders(context_.program_folder).laps(). The code that builds the browser must be updated to the new constructor and to connect the signal. Otherwise closing the browser would silently stop redrawing. A test should check that the signal fires once on close and once after a lap loads, and that laps_folder() still gives the same path as saved_lap_path's folder.